Every two-syllable phrase a user picks is remembered indefinitely, on the program side and on the input method side alike. Over years of typing, the remembered picks and the shared file keep growing. Cap the number of remembered pairs so that the ones picked longest ago are forgotten, while single-syllable picks are kept as they are.

Today the shared layer caps each count at maxCount and refuses to read a file larger than maxFileSize. Nothing limits how many distinct picks are kept. Pairs, meaning readings that contain a space, are the part that grows without end. I'll add a maxPairs limit to SharedLayer, along with an isPair test and a pure function, pairsBeyond. That function drops the single syllables, sorts the rest by last time, then count, reading and han, and returns everything except the newest `limit` entries. Putting it in the shared layer lets both sides use the same rule. Age decides, not count: a pair that was heavily used long ago should still go. The reading and han tie-breaks keep the result deterministic.

Scanning all the picks on every pick would be wasteful, so each side checks only every pairCheck pairs. Ranking forgets an entry by remembering it with count 0 through keepPairsWithin. The engine needs a new PickMemory::forget and then calls applyLearned when something was dropped. The test should show that the result is empty at or under the limit, that "nam nữ" with count 9 is evicted before newer pairs that have count 1, and that single syllables never appear in the result.